When a measured sweep is compared against the model, the measured resonance is taken from any zero crossing of the gap reactance. That includes the falling crossing, where the loop is in its high-resistance (kilohm) parallel resonance. The comparison should report only the loop's own series resonance, where the reactance rises through zero.

Today ZeroCrossings interpolates linearly between neighbouring samples and reports every sign change of the values. CompareMeasurement then takes the one nearest the design frequency. A small loop's gap reactance rises through zero at its series resonance and falls through zero where it resonates the other way with kilohms of resistance. Near the design frequency the wrong one can win. I want a sibling function, declared in the header with a comment explaining the physics, that keeps only rising crossings (a < 0 and b >= 0). I am leaving ZeroCrossings as it is rather than adding a direction flag, because other callers probably still want both directions.

The interpolation stays the same: mhz[i-1] plus the step times -a/(b-a). Since a is negative and b is at least zero, b-a is positive and there is no division by zero. A point exactly at zero counts as rising only when it is approached from below. A test should check that a falling-only sweep gives no crossings, that a curve that falls and then rises gives just the rising point, and that the interpolated frequency is exact on a linear segment.